Once a SerialChannel has closed a port, opening the same device again fails as long as the terminal is still held open somewhere else. This happens, for example, when a simulator keeps its pseudo-terminal open. Reconnecting to an instrument within the same process should simply work. We also want a test that catches this, including when the suite runs as root.

OpenDevice apparently puts the terminal into exclusive use. CloseComPort only closes fd_ and resets it to -1. Exclusive mode belongs to the terminal, not to our descriptor. If another descriptor keeps the terminal open, as the simulator does with its pseudo-terminal, the mode survives our close and our next open is refused. The fix is to issue TIOCNXCL on fd_ before closing it. I could instead stop requesting exclusive use in OpenDevice, but that would give up the protection against other programs sharing the port. Clearing the mode at close time keeps that protection and releases the port only when we let it go.

The test opens a simulator device, closes it, and opens it again, and it expects every step to succeed. There is a catch: root ignores exclusive mode, so when the suite runs as root the test would pass even without the fix. In that case I fork, drop the child to uid and gid 65534 (setgid before setuid, or the group change would fail), run the check in the child, and report the result through its exit status. I use _exit so the child does not run gtest teardown, and the parent checks WIFEXITED and a zero exit code. When not running as root, the check runs directly. This needs sys/wait.h.